Every Python class in the binding layer builds its heap type by hand. Each one writes out a slot array with casts, a cached static pointer, a call to make_type, and its own cleanup when something after creation fails. Whence does all of this for three enumeration members. The pattern repeats in every class, and its error handling drifts from one copy to the next. The wanted outcome is that a class states only its doc string, its slots and any finishing step, and the shared code creates and caches the type. Whence keeps its name, doc, repr/str, int conversion, comparison and its SEEK_SET/SEEK_CUR/SEEK_END members.

Today whence_type keeps a function-local static pointer. On its first call it fills a PyType_Slot array by hand: doc, no_constructor as tp_new, dealloc_instance<WhenceObject>, whence_repr for both repr and str, whence_int as nb_int, and whence_richcompare. It then calls make_type("builtins.Whence", …). After that it creates the three members through new_instance<WhenceObject> with values 0 to 2 and stores them in tp_dict under the names from kMembers. The type is immutable, so it cannot set them as attributes. If any of this fails it drops the type itself with Py_DECREF and returns nullptr. On success it calls PyType_Modified and caches the pointer.

I want to move that whole procedure into a declarative ClassDef<WhenceObject> that class_def.h turns into a type, so whence_type becomes a call to class_type<kClass>(). The one thing specific to Whence that is not a slot is the member setup. Rather than keep a custom body around the generic path, I give ClassDef a finish hook of type bool(*)(PyTypeObject*). The creation function, which replaces make_type and is now create_heap_type, runs that hook and clears the type if it returns false. That turns the failure-cleanup code here into a plain false return, and every other class with post-creation work can use the same path. The qualified name should come from WhenceObject::kName, which also feeds the module's class table, so the name is no longer a repeated literal. I still need to confirm that class_type builds "builtins." plus kName, and that it supplies no_constructor and dealloc_instance as the old slots did.

Edge cases: if add_members fails partway, create_heap_type releases the type, and members already stored go with its dict. PyType_Modified must still run after the dict writes, so it stays inside the hook. Caching must only happen on success, so a later call can retry.

Tests should check that Whence.SEEK_SET, SEEK_CUR and SEEK_END exist with int() values of 0, 1 and 2. They should also check that str and repr behave as before, that == and != compare as before, that Whence() cannot be constructed, that attributes cannot be set on the class, and that whence_origin still maps each member correctly.